Today, when a TCP dial through the userspace network stack gets an ICMP destination unreachable back instead of a reset, the dial just waits until its deadline (or 30 s) and reports a time-out. A connected UDP socket never learns its datagrams were rejected. A closed port or protocol should surface as a refusal at the target, and other unreachable codes as "unreachable". That way callers get the right proxy reason quickly instead of a misleading time-out.

Right now dgramInput takes ICMP bodies only when they are echo replies: it drops anything with a nonzero type, so type 3 messages vanish. The TCP dial therefore only distinguishes a reset (Refused) from silence (TimedOut). The UDP socket only has its rx queue and closed flag to wake a reader. I want dgramInput to check the checksum first and then route type 3 to a new icmpUnreachable handler before the echo path. That handler parses the quoted IPv4 header. It requires version 4, a sane IHL and our own source address, then finds the TCP control block or UDP socket by local port and remote AddrPort. Codes 2 and 3 (protocol and port) map to Refused; everything else maps to Unreachable, with text "network is unreachable" for code 0 and "no route to host" otherwise. Code 4, fragmentation needed, is ignored because we never exceed our MTU. For TCP I only believe a quoted sequence number between sndUna and sndNxt, so a stray or spoofed message does not kill the connection.

For UDP, closing the socket would be wrong. Instead I store the error on the dgram, and the next ReadFrom returns it once, and the socket stays usable. The read's wait predicate has to include the pending error. The header comments on DialTCP and DialUDP need updating. Tests should cover TCP and UDP codes 0–3 and 13, check that a message quoting a different local port leaves the dial alone, and check the classified reason code and at_target for each.